The fit guards take any line shaped like "[Hull, Fit name]" as the start of an EFT fit. A comparison heading such as "[Rifter, PvP] vs [Rifter, PvE]" or "[Rifter, PvP] and [Vexor, PvE]", or a real header over nothing but advice, becomes a block. The guards then strip, repair or validate what is really prose, and heading marks get removed. Such text should reach the player exactly as written. A fit should still be recognised when its modules are misspelt, unknown all but one, or shown as empty slots. Long prose under a header must not set off one lookup per line.

Today HeaderLinePattern and WholeHeaderLinePattern accept a bracket, a hull without bracket or comma, a comma, then any run of non-newline characters up to a closing bracket at the end of the line. The greedy tail happily swallows "PvP] vs [Rifter, PvE", so a line holding two headers counts as one header. Once a header is found, ExtractGenerousEFTBlocks and ExtractFitBlocks always emit a block, whatever lies under it. With static data, LinesOfItemGroups only trims later groups. The header's own group always stays, so a header over one paragraph of prose still yields a block that the guards work on.

I'll tighten the header first. The fit name may hold commas and brackets only in balanced pairs one level deep. That keeps "[Rifter, [Solo] Brawler]" and rejects "[Rifter, PvP] vs [Rifter, PvE]", unclosed or unopened brackets, and double nesting. Other code needs the same regex: the decorated-header pattern that strips "###" and "**" marks has to agree, or it would strip marks off a heading the guards no longer read as a header. So I'll put one unanchored pattern, kBracketedHeaderPattern, in the shared header and build every anchored pattern from it. That is better than patching three copies. A nice side effect is that a two-header line inside a fit no longer ends that fit, because it is no longer a header.

Second, with usable static data, a block counts as a fit only if one of its lines after the header names a known item, names something close to one, or is an "[Empty ... slot]" line. I'll pull the per-group test out of LinesOfItemGroups into a NamesAnItem helper so the whole-block test asks exactly the same question: ResolveNames first, then FuzzyMatch at kCloseItemCutoff. I'll run the test on the kept lines, after KeptFitLines has trimmed. In ExtractGenerousEFTBlocks a failing block is skipped with continue. In ExtractFitBlocks an empty block is already dropped, so making the block empty keeps the offset bookkeeping untouched. Without usable static data prose can't be told from modules, so every header still gives its block, as before.

Cost is the worry. FuzzyMatch is a query per name. A long essay under a header would run one fuzzy query per line, and the same happens in group reading for a long prose group after a fit. So the exact lookup stays batched over all names, and only the first twelve names are asked for a close match, since a fit's modules sit at its top. That cap changes group reading too, so its documentation should mention the twelve.

Edge cases to handle. A block whose modules are all misspelt should stay a fit. So should one with a single known module among unknown ones, or one with only an empty-slot line and junk. Bullet lines like "- PvP: Damage Control II, Gyrostabilizer II" reduce through ItemName to nothing an item matches, so they stay prose. A fenced header over prose gives no block.

Tests should cover the header shapes: paired brackets kept, two headers on one line, unclosed, unopened and doubly nested brackets rejected, and a two-header line in the middle of a fit not splitting it. For the item rule, the misspelt, single-known, empty-slot and bullet cases. Also the twelve-name boundary: eleven unknown names with a close misspelling twelfth keeps the fit, and the misspelling thirteenth does not. Finally, an end-to-end pipeline check: comparison headings and headers over prose, whole and streamed, come back verbatim with heading marks intact, no prose-stripped log line, and no chat calls.